When the probe command lists USB candidates it passed over, the reasons come from a separate look at the candidate list taken before the search runs, not from the search itself. That look only knows whether a name exists and is a character device, so it can disagree with what the search actually hit. It also never mentions a device that another update or program is holding. The skipped names and reasons should come from the search that ran, for both the probe and an ordinary channel open, so operators see why each candidate was not used.

Right now RunProbe asks the usb layer for SkippedUsbCandidates() and prints those first, then calls CUsbChannel::Probe. That list is a fresh pass over the candidates that only checks whether each one exists and is a character device. Inside CUsbChannel::Search, a candidate whose VavUZIz_OpenDevicePath returns -1 is dropped silently, even though GetLastError() at that point holds the real cause: missing, not an instrument, held by another update of this process, or locked by another process. So the probe's explanation is a second look that can see things differently from the search, and a busy device is never named at all.

I want Search to record each candidate it fails to open, using the path and the last-error value at that moment. An optional out-vector parameter keeps that cheap for callers that don't care. The words come from turning the code into text with UsbSkipReason. It says "not a character device" on POSIX and "not a COM port" on Windows for names that can be no instrument, and otherwise gives the system's text. That replaces SkippedUsbCandidates(), which I remove from the header along with its comment. Probe passes the vector through. Open keeps its own m_skipped, cleared at the start of each open and exposed through SkippedCandidates(), next to SearchReport(). RunProbe collects the vector from Probe and prints it. It also runs the reason through PrintableText, because system text is now passed through too.

The POSIX test should list a missing name, a regular file, a folder and a real pty. After Open it should expect three skips, in order: strerror(ENOENT) for the missing name, then "not a character device" for the file, then the same for the folder. While the channel still holds the pty, a Probe should find nothing and report four skips, the last being the pty with strerror(EBUSY). Close must therefore come after that check. The Windows ComPortList test should check the probe's reasons: two "not a COM port" and one "no such port".